The repair helper decides whether one queued repair already covers another. To spot a volume's shared trash folder, it matches a hard-coded name suffix instead of using the project's own definition of that folder. The two can drift apart. A repair of one user's folder inside the shared trash must never be absorbed by a repair of the shared folder itself.

Today `covers` treats any folder whose path ends in "/.Trashes" as covering only itself. Every other folder covers itself and anything below it, joined at a '/', so a sibling that merely shares the prefix does not match. The special case exists because each user's folder inside a volume's shared trash is its own concern. The suffix test repeats the folder's name locally, though. It accepts any directory that happens to end that way, and it never asks whether that is actually the classic shared trash of the volume above it. I would rather compare the folder exactly against `bw::posix::classicVolumeTrash(bw::posix::parentPath(folder))`. Then the layout code stays the single place that defines the shared folder, and the local `string_view` constant and its include can go.

That brings in the Files and TrashLayouts headers, so the helper probably has to link against that code; this needs checking. I also need to check how `parentPath` handles a folder directly under "/" and any trailing slash, so that the exact comparison still matches there. A test should cover three cases. The shared folder covers itself but not a user folder inside it. An ordinary folder covers its descendants. A sibling whose name only extends the folder's name is not covered.